Today a drawing whose locked value still holds the old figure cannot follow a library that has moved that value. Editing it to the library's new value is refused like any other edit unless an override is given. The drawing should be able to take exactly the library's current value without an override or a reason, and still be refused any other value.

Four places build a ValueLock field by field from a Governed and one of its values: OpenFile::LocksOf and OpenFile::RefuseLockBreaches in this file, and LockOf and LocksOf in the host code. Each fills setup, property, governed.layers[*value.layer], *value.lockReason, value.override and value.Breached(). The lock has to start carrying the library's value, lossless as SettingTexts writes it, so the check can let that one value through with no override. Adding that field to four copies invites one being missed. So I am putting the construction into a single host function, LockOfValue, which fills `library` from value.library, and having all four callers use it.

The edit check itself still has to compare the proposed value against lock.library, and that probably lives elsewhere. The test should pin down three things. An edit to 7 is still refused with the "is locked" error. An edit to 8 goes through once the library moves the value to 8. Saving stores "8".